In the matrix window, a routing mistake made by a click, a close, a mode or a status file can't be taken back. Operators want an Edit menu with Undo and Redo, using the usual shortcuts. Each entry should be enabled only when the session has a step to take back or do again.

The window's header declares click handlers for the File, Config and mode menus, and each forwards to MatrixSession, as ResendStateItemClick forwards to resendCurrentState. The session now keeps the undo and redo history and exposes undo, redo, canUndo and canRedo, so the form only needs to expose them. I declare an EditMenu with UndoItem and RedoItem, plus the UndoItemClick and RedoItemClick handlers that call the session. I keep the history in the session, not the form, because a rebuild forgets it, and steps from modes and status files go through the session too.

Enablement is a real edge case: it has to follow every session change, not just my own clicks. So a private applyEditItems sets each item from canUndo and canRedo. It runs after undo, after redo, in sessionChanged and in rebuilt, and it does nothing until the menus exist.

The test opens a 16×16 model and checks:
- the Undo shortcut, and that Undo starts disabled;
- after two clicks, undo restores box(1,2) and sends a single switch frame;
- redo restores box(1,6) and then leaves Redo disabled.